The core headers sit in one flat directory, which makes it hard to see what depends on what. They are being grouped into subfolders by concern: base utilities, settings, and state. This file's includes need to follow the new layout so that it still builds.

This file, which implements the save-reply bridge, includes clock, events, helpers, logging, settings, textformats, translation and dialogs straight from "core/". Once those headers move, the includes have to point at the new places. Clock, dialogs, helpers, logging, textformats and translation go under "core/base/". Settings goes under "core/settings/", and events goes under "core/state/". I'll sort the list by path while I'm editing it. A temporary forwarding header at each old path would also keep things building, but it would hide the new structure, so I'll update the paths directly.

The old settings header probably also declared the settings keys and the save routines, which now live in their own headers. So I'm adding "core/settings/settingskeys.h" and "core/settings/settingssave.h" next to settings.h, on the guess that this file uses keys and save calls. I still need to check that it really does, and I should drop any include that turns out to be unused. Other files that include these headers need the same fix. A clean build is the test: it should compile and link with no old paths left anywhere.